The list-controls layer's default dialog hooks pull in program-specific UI: the after-export editor-selection dialog and the text-file printer. That ties the controls to application code they should not know about. The base hooks for showing an exported file and printing a text file should do nothing by default, and the program should supply the real behaviour.

Today ListDialogs::ShowExportedFile keeps a single static QPointer to a CSelEdit. It parents it on QApplication::activeWindow(), sets its path, and shows it without blocking. ListDialogs::PrintTextFile forwards to the free PrintTextFile along with exportHtml(). Both are the base-class defaults, so the controls code depends on sel_edit.h, print_text_file.h, QApplication and QPointer only to serve these two hooks. I will delete both definitions here and make the declarations inline empty virtuals. That drops those includes, and the header comments then describe the defaults as doing nothing.

I am not moving the implementations into a helper inside the controls. The point is that this layer should not own these dialogs at all. The application's ListDialogs subclass probably needs to override both hooks, moving the reuse-one-dialog logic and the exportHtml() choice there, otherwise exports silently stop showing the dialog or printing. I also need to check whether exportHtml() is still used elsewhere in this file. A test should confirm that the base hooks do nothing and that the program's override still opens one reused dialog and prints.